Mapping a buffer position back to a page pixel can go wrong when the position is very far from the page or when the scale gives a non-finite result. The converted value overflows an int or comes out undefined. Out-of-range or NaN inputs should instead give a large, predictable page coordinate.

Right now page_point subtracts the placement origin from the buffer coordinate, divides by the scale, floors the result and casts it straight to int. The scale falls back to 1 when it isn't positive. If the quotient is outside int range, or is NaN, that cast is undefined behaviour. A huge buffer coordinate or a tiny positive scale is enough to trigger it, and callers then get garbage. I want to check the double against a limit before converting it. Clamping to INT_MAX/INT_MIN would also work, but a bound of 1 << 30 leaves headroom so callers can add to or subtract from the result without overflowing. It is also far beyond any real page.

I'll put the check in one small lambda so x and y share it. Because it is written as page > -far && page < far, NaN fails both comparisons. Since NaN < 0 is false, NaN falls to the positive side, and I'm fine treating it as "far off". Values at or beyond the bound map to -far or +far depending on sign. Tests should cover a normal point, which must stay unchanged, huge positive and negative buffer values giving ±(1 << 30), a NaN input giving +(1 << 30), and a point just inside the bound passing through as is.